The check engine's process path copies things it could hand off. The result callback is copied into each transaction, and the result built after the hook runs is copied again into finish. Both objects are passed on per request, so they should move into place and not be duplicated.

Right now check_engine_t::process takes the result_callback_t by const reference. It then builds a check_transaction_t from it, which probably copies it, callable state and all. In the hook lambda, make_result's output is bound through a const structured binding, so passing result to transaction->finish has to copy even if finish accepts by value. I'll take the callback by value and move it into make_shared. Callers holding a temporary then pay only for moves. I'll drop the const on the binding and move result into finish, and include <utility> for std::move. Error stays as it is, since it is probably small. A forwarding reference or template would work too, but it would spread into the header for no real gain.

The header declaration has to change to match. I also need to check whether check_transaction_t's constructor and finish take by value or rvalue, otherwise the moves do nothing. A test should confirm that the callback still fires exactly once with the same result and error as before. With a move-only-sensitive or copy-counting callback, it could also confirm that no extra copies happen.